The evening class currently carries everything about the network board itself: the setting, the server, the last error, the addresses, the explanation text, and the scheduling of state updates to the hall. This makes the evening bulky and mixes the game's flow with web plumbing. The wanted outcome is for the network board to live in its own piece that follows the evening by itself. Callers and tests should then reach it through one accessor, and the behaviour should stay as it is.

Right now Avond holds m_webInstelling, m_web (a WebBord), m_webFout, m_webVersie and m_webGepland. It also has stuurWebStand and stuurWebStandStraks, a webGewijzigd signal, and public web(), zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord. I want to move all of that into a WebVoeding that takes the Avond and listens to it. Avond keeps only a unique_ptr to it and a web() accessor that returns the WebVoeding by reference. I build it at the end of the constructor, after volgSpel(), so the game and the settings already exist when it starts following them. I declare the member last so it is destroyed first and never outlives what it watches.

The callers then change from avond.zetWeb to web().zet, webDraait to draait, webAdressen to adressen, webUitleg to uitleg, webFout to fout, and webBord() to bord(). The old setting getter becomes instelling(). Main's toonWebScherm and extraDialoog need these renames, and so do both test files. Each of those also needs to include webvoeding.h, because Avond now only forward-declares it. The test that opens a stream should still see ballen go from 0 to 75 after nieuwSpel, and it should find the server stopped with no addresses once the organiser confirms the exit.